Two things are wrong with the main window during long operations. Every progress message is put in the window title as soon as it arrives, and when messages come quickly that costs more than the work itself. While a single long statement runs on the server, the window stops repainting and responding until the statement finishes or a lock wait is reported. Progress should stay cheap, and the window should keep answering throughout.

Right now Form1::showProgress sets the window title and calls QCoreApplication::processEvents on every call. With a fast stream of captions, that title update plus event run dominates the work. The only other place events run during a statement is statementWaiting, and that fires only once a lock wait has been reported. A query that is slow but not waiting therefore freezes the UI. My plan is to keep the latest caption pending and put it on screen at most once per kCaptionRefreshMs (15 ms, a little faster than a 60 Hz refresh), using a QElapsedTimer. A pass title goes through showTitle and is always shown at once, because that is the one thing thinning must never drop. I considered a QTimer, but it would need the event loop we are starving, so checking the elapsed time inline is the better fit.

I'm adding a keepAlive hook to SiteWindow, and the runner's wait hook calls it between reports. keepAlive flushes any pending caption and runs events. Several edge cases follow from this. caption() must return the pending text. setCaption must drop anything pending. statementWaiting must treat the pending caption as the one it shows the wait in front of. HeadlessWindow should record the longest pause between event runs, so a test can check both that it stays short during a slow statement and that captionsSet drops under rapid progress.